The command engine class declares a long run of private helpers for schema work: checking whether tables and queries exist, adding and dropping queries, creating indexes and relations, renaming fields and tables, changing field defaults, handling zero-length settings and copying data between tables. None of these depend on the engine's own state; each takes a connection and names. Keeping them as members makes the class header bloated and ties reusable database operations to the engine. Move them out of the class so the engine only dispatches commands and other code can call them too.

Each of these private members already takes a db::Connection& plus plain strings and flags, and none needs the engine's fields. The command handlers (CmdDefaultCampo, CmdRinominaCampo, CmdLunghezzaZero, CmdImportaTabella, CmdRinominaTabella, CmdCreaIndice, the relation commands, and PermettiLunghezzaZero inside RigaComando) pass ConnessioneAperta(), TabellaCorrente, Campo and the parsed arguments explicitly. So they behave like free functions already. I'm moving them into a schema namespace behind a database/schema.h header and dropping the declarations from the class. ImportaDati and RiallineaContatori stay members for now. RiallineaContatori takes a unique_ptr reference and may replace the connection, so it is probably more entangled with the engine.

I'm not making them static members. That would still leave them in the engine header and still tie them to the class name. Other callers would have to include engine code just to rename a field.

The work at each call site is mostly mechanical: include database/schema.h in the engine source files and qualify each call with schema::. CmdAggiungiQuery and the database-wide commands need the same treatment for EsisteQuery, AggiungiQuery, EliminaQuery and EsisteTabella. The argument order must stay identical. CreaRelazione takes the name before the table, unlike most of the others, so I'll check its call carefully. Behaviour should not change. A test should run each schema command against a scratch database and confirm the same index, relation, rename, default and zero-length results as before, and that ImpostaLunghezzaZero with true and with false both still land.